Worksheet and template files whose lines do not end in CR LF exactly every 82 bytes are read wrongly. A file saved with LF-only or CR-only line ends, or with short or long lines, is sliced at fixed offsets, so the worksheet and its fields come out garbled. A damaged resident record is read anyway, which can put another name, a garbled diet and no allowance on the worksheet. Files are also read in full, however large they are. These files should be read by their real line ends. A damaged record should be refused with a message naming the bad line. Paths in messages should display properly.

Today `normalisedWorksheet` assumes the text is already laid out in 82-byte records. It takes `hydLine(text, n)` for lines 1 to 77 and overwrites bytes 80 and 81 with CR LF. For a template saved with bare LF, the lines drift by one byte each, and the "normalising" just stamps line ends into the middle of the text. `getHYD` is worse: it calls `hydLine` on the raw file at lines 37, 46, 49, 51 and 53 with no normalising at all. `loadHYD` takes the mask line from the raw template the same way. `templateUsable` only checks that the file is at least `kHydBytes - 2` long, which says nothing about where its lines break. Every load is a plain `loadFile` with no limit.

I want one boundary where stored bytes become a well-shaped 77×82 text, with everything after it using fixed offsets. `hydLine` stays the simple offset reader and is only handed shaped text. If the text is already in shape (`recordsInShape` against `kWorksheetShape`), I just cut it to `kHydBytes`. Otherwise `shapeRecords` cuts it at its real line ends. That keeps good files byte-for-byte and needs no second parser here. The menu code is moving to the same `shapeRecords` helper, so both readers share one rule.

Reading goes through a single `loadWorksheetText` using `readLimit(kWorksheetShape)`, so no reader pulls in more than the 77 lines plus a margin. `buildWorksheet` now normalises its own input, so `makeHYD` and any other caller cannot hand it a raw template. `getHYD` and the mask lookup in `loadHYD` normalise before slicing. `templateUsable` asks whether the text holds 77 lines instead of comparing sizes. The existing comment says the 77th line's end may be missing, so `countLines` probably counts a final unterminated line; I need to confirm that, or I'll reject templates that work today.

The resident record is different. There I'd rather refuse than reshape, because misplaced offsets would silently give the worksheet the wrong resident's data. `getres` gets an optional `damagedLine` out-parameter and a `Damaged` result when any of lines 1 to 70 is not 80 characters plus CR LF. `loadHYD` needs a new case in its switch that shows `damagedRecordMessage` and ends. A record that simply ends early after whole lines still reads its missing lines as blanks, per the header.

The three message helpers should pass the path through `shownText`, so a path with non-ASCII bytes displays in the dialog's code page. `damagedRecordMessage` does the same. I should check the other callers of `getres` for the new enum value, and look for any other code that reads these worksheets at fixed offsets from raw bytes.

Tests should cover these cases:
- An LF-only template and a CR-LF template build the same worksheet, and an in-shape file passes through unchanged.
- `getHYD` reads the same amounts from an LF-only worksheet.
- A template whose 77th line lacks its end is still usable, and one with 76 lines is not.
- A resident record with a short line 5 returns `Damaged` with 5 and the exact message, "… is damaged: line 5 is not 80 characters and CR LF."
- A record cut after whole lines reads blanks.
- An oversized file is read only up to the limit.